When the GUI test that saves a session report through its window times out waiting for the file, the failure output carries only the program log. That leaves no way to see what the screen looked like. We want the failure to capture the screen state so timeouts can be diagnosed.

SaveReportThroughItsWindow types a path into the save window and presses Return. It then asserts that WaitUntil sees a non-empty file within 60000 ms. If that fails, the message holds only run.Log(). A log rarely explains a stuck dialog. The save window might still be open, a prompt might have appeared, or focus might have gone elsewhere. A screenshot taken at the moment of failure shows this directly.

I keep the WaitUntil result in a local bool. If it is false, I call ProgramRun::Shot with a fixed name, report_save_not_written.png, before asserting. The shot has to come before ASSERT_TRUE, because a failed ASSERT returns from the function immediately. I put the same file name into the assertion message so the failure tells the reader which image to open. The log still follows it. The success path behaves exactly as before: the same wait and then the same checks on the Session and report windows. I should still check where Shot writes its images, so the name in the message is enough to find the file.